An application that calls SV_MediaTransformerTeardown from inside its own event callback can hang the engine. One case is the session-stopped handler tearing the same handle down again while the first teardown waits for the session's thread. Another is an error handler tearing the session down on its worker after a listen failure. Both patterns should be allowed. A teardown made from a handler must return. A repeated teardown should just report that the handle is gone. The outer teardown should keep its own result. The session should still be destroyed later, along with its worker thread.

Today every per-session entry point holds a counted reference to the session for the whole call and drops it on return. That is fine when the caller is an outside thread. It goes wrong when the caller is one of the session's own event handlers, which run on the session's pump or worker in the middle of the work that raised the event. If the handler's reference is the last one, the session is destroyed right there. Its destruction waits for the session's threads to end, including the very thread that is running, and it also pulls the transformer out from under the work that raised the event.

Two concrete paths hit this. First, during SV_MediaTransformerTeardown the stop delivers SVMediaTransformEvent_SessionStopped from the session's thread while the outer teardown is waiting on that thread. A handler that calls teardown again is then re-entering a session that is halfway gone. Second, when the listening port is already taken, the worker reports SVMediaTransformEvent_Error from itself. A handler that tears down there may end up destroying the session on the worker.

I would rather not forbid teardown from inside callbacks, because cleaning up on an error is exactly what a client wants to do there. Detaching the threads would hide the wait instead of ordering it. The better fix is to tell, at the end of an entry point, whether the caller is inside that session's own callback. In that case the reference goes to a long-lived object that releases it on the timer thread, where destruction can wait for the session's threads as usual. That needs a way for a thread object to answer whether the caller is that thread, plus a session query built on it. Both still need a careful look at how the pump and worker threads are owned.

In this test file I want two scenarios. In the stop-handler test the hook tears down again on SessionStopped. I need several things checked:
- the outer teardown returns 200, so the first teardown keeps its own result;
- the nested call happens exactly once, not on the caller's thread;
- the nested call gets 4200 because the handle was already on its way out;
- QueryAll then reports 4200 and no error events appear.

In the listen-failure test I bind a loopback socket myself, point the engine at that port and install a hook on the first Error event. The hook records the current thread name, takes a weak reference through SVMediaTransformerSession::Find and tears down. I expect the hook to run on "TWorker" and to return 1031, the failure that ended playback. After that the weak reference must expire and no thread named "TWorker" may remain, which shows the session went on some other thread and took its worker with it.

Edge cases matter for the assertions. Setup can return either 200 or 1031, depending on whether the worker fails before or after setup reads the status, so I accept both and only require a handle. The hook is reset after each test so it cannot leak into others. The taken socket is closed only after the worker is gone.

The failure mode I am guarding against is a hang, and a deadlocked engine cannot be cleaned up. So I run the outer teardown on its own thread through a small helper that waits a bounded time and aborts with a message naming the call. The handler case waits on a future the same way instead of trusting an outside timeout. Reading the thread name needs pthread_getname_np. WaitUntil and ThreadsNamed come from the shared thread test support.